The video body state builds its media only from the id, is3D and size fields of the map it receives. The clip's name, file path and encoding format are dropped, so the player page cannot show or use them. They should be carried through when present in the map.

Right now `WindowsVideoBodyState::mediaFromMap` copies `id`, keeping the default if the key is absent, and `is3D`, only when the key is present. It also reads the size and splice fields into a `Windows3DMedia`. The maps that reach it, such as the playlist entries the new player page test builds, already carry `name`, `path` and `encodeFormat`, but those values are lost here. I'll read `name` and `path` straight into strings; a missing key just gives an empty string. `encodeFormat` is different: the struct probably has a meaningful default for it, so I only overwrite it when the map's value is non-null, following the same idea as `is3D` and `id`.

The property comment in the header should list the new keys so QML callers know the map's shape. A test should feed a map with all three keys and check that they come through. It should also feed one without `encodeFormat` and check that the default survives.